The rule that places the world origin in the drawing area is written out twice: once in UpdateOrigin and once in MappingOf. The pixel-to-world conversion is also repeated in the mouse-move and pointer-moved handlers. If one copy is edited, the copies will disagree. Each rule should live in a single place so that every caller stays consistent.

UpdateOrigin sets the origin from three things: the area's left edge minus xMin times the unit, then either the area's bottom plus yMin times the unit when yMin > 0, or the area's top plus yMax times the unit. MappingOf in another file computes the same thing inline in double precision. FormMouseMove and PointerMoved each divide (x − originX) and −(y − originY) by unitPixels. I'll pull the origin rule into a pure function that takes the area, the view bounds and the unit and returns a pair of doubles. MappingOf can use it with its own area and unit, and UpdateOrigin can feed it from plot. The edge-placement comment moves to the header declaration. I also want a helper that converts a window pixel to a world point.

That helper divides by unitPixels. The caller must still check for a zero scale first, as FormMouseMove and PointerMoved already do, so I'll say this in the header. The float rounding has to happen at the same point as before: compute in double and narrow only when storing into plot. A test should check that UpdateOrigin and MappingOf agree on views both above and below the x axis. It should also check that a half-unit view lands on whole pixels.